Importing an image cannot be taken back: only a mesh file's import can be undone. So a ".gltf" request, which imports each picture and then sets up its material instance, saves everything as it goes. If a later step fails, the request leaves half its work behind. It should behave like the GLB road: the pictures and the instance are either saved together or all put back.

Today undo_import restores only what a mesh-file import recorded. The image path runs import_image_task without recording anything, so the task's undo stays empty. keep_for_undo also does nothing until an import has filled undo, so a caller cannot build a put-back before or beside an import. The ".gltf" road imports several pictures, each through its own task, and then makes or edits an instance. Nothing ties those together, and a failure or refused request leaves saved, changed assets. I will have run() create an ImportUndo for image imports and pass it to import_image_task, so an image import can be undone like a mesh import. I will also let a task collect a put-back across several imports. gather folds a later task's record into this one. It merges imported_object_paths, keeping each path once, and puts back the later task's changes first. drop_on_undo notes an asset the caller made, such as a newly created instance, so it gets deleted.

I choose one gathering task over a list of tasks so the caller holds a single put-back and can save or restore through one path. That means undo_import can no longer reset undo. A gathered task's own undo_import must become a no-op, so I will mark the record as undone instead. keep_for_undo and drop_on_undo should also create the record on demand and ignore assets already noted.

Tests should check that an image import undone restores the earlier texture. They should check that a gathered undo reverses later work first, and that the later task's own undo then does nothing. They should check that a dropped instance is deleted, and that a second undo_import is inert.